When a table's memo file is damaged or cut short, reading a record through the database field-list layer quietly hands back an empty string for every memo that cannot be loaded. A caller cannot tell a lost memo from an empty one, and whole-table reads into cursors go through as if nothing were wrong. Reading a record, or a table, should fail whenever any memo in it cannot be read, while records whose memos are intact still read correctly. Damage should show up as a failure, not as silently blanked data.

Today `readInto` takes a field's value from `Field::text()`. For a memo whose load fails, `text()` gives back an empty view, so `readInto` stores an empty value and reports success. The only failure it reports is running out of memory in `ov_DbFldNode_setValue`. There is a second gap in `ov_Db_readCurrRec`. When the caller passes a list whose nodes act as a template, the result of `readInto` is dropped entirely. When the list is built from the table's fields and `appendFields` fails on a list the caller supplied, the function still returns that list, so the failure is lost. Because cursor reads build on this through `appendRow` and `finish`, a cut memo file turns into rows of blank notes.

I don't want to change what `text()` returns, because other callers depend on its view-or-empty contract. Instead I'll call `readText`, which reports the status of reading alongside the view: `kOk`, or the memo failure (`kErrMemo`, `kErrRead`, `kErrMemory`). `readInto` then returns false when that status is not `kOk`. Null fields still return early with no value, before any read. Non-memo fields always come back `kOk`, so their behaviour should not change.

`ov_Db_readCurrRec` has to honour that result on both paths. In the template path, a failed `readInto` returns NULL straight away. Nodes before it may already hold fresh values, but the caller still owns the list, so I leave it alone. In the build path, I return the list only when `appendFields` succeeds. Otherwise I destroy the list only if I created it, and return NULL either way. This also closes the old case where a memory failure with a caller's list was reported as success. The comments on `readInto`, `appendFields`, `appendRow` and `finish` need to say that a value that cannot be read is now a failure too, not just lack of memory. `ov_Db_readTable` should then give NULL through the existing `finish` path; I should check that the callers of `ov_Db_readRec` already treat NULL as failure.

A test should build a table with a character field and a memo field and many records with distinct notes, then cut the memo file to half its size and reopen it. Every record must read either its own exact note or fail with NULL, never an empty or wrong note. At least one record must fail and at least one must succeed. `ov_Db_readTable` must return NULL. The memo file must keep its cut size, so reading writes nothing back into it.